Today a command defers every forced exit from the moment it starts putting its result in place until it ends, including while it writes its report. A stop signal can then be held off indefinitely by a reader that stops reading standard output or standard error. Once the result is whole, a stop signal should end the command at once. Only the CPU limit's ending should keep waiting until the command ends, because its line would call a finished result a failure.

Right now defer_forced_exit blocks the stop signals, plus g_signal when it is set. allow_forced_exit unblocks them all through mask(SIG_UNBLOCK) when g_depth drops to zero. Only end_forced_exit resets the depth and unblocks everything. The builder calls defer before the rename and never allows, so every ending waits through the report. Calling allow after the rename would let the CPU limit's signal in too, and its message would report a result that is already in place as a failure.

So I'm adding a flag that the command sets inside the stretch once the result is in place. While it is set, mask leaves g_signal out of the set it unblocks, so a later allow_forced_exit unblocks the stop signals but keeps the forced-exit signal blocked. end_forced_exit clears the flag before it unblocks everything, so the next command starts fresh. Tests should pin down a few things. After a ForcedExitWaits scope that calls result_in_place, SIGXCPU stays blocked until end_forced_exit. A later defer/allow pair then unblocks it again. A SIGTERM raised inside the stretch kills the process at the scope's end, before anything that comes after it.